In single-thread mode, the later, longer stages of the mono-to-multichannel convolver compute each whole partition on the calling thread in the block that completes it. That block then costs far more than the others, and with long partitions it can overrun its block period and drop out even though the average load is fine. The per-block cost should stay even: a partition's work should spread over the blocks before its output is due, and the output should be unchanged. Separately, staging a response when memory runs out should fail cleanly with false rather than throw.

Today a later stage copies each completed input partition into a small queue. Its worker computes the whole partition inside `computePartition` under `engineLock`: forward transform, every channel's products, inverse transform, cross-fade and overlap. The results go into the stage's own `resultRing`, and the audio thread adds the published part of that ring into its block through `addPublishedOutput`. In single-thread mode, or when the output is due inside the current block, `advance` does the same whole computation on the calling thread. The cost of a long partition therefore lands on one block. That cost grows with the stage's partition size and with `numOutputs`, so the spike gets worse exactly where the response is long and wide.

I want the partition split into units. Unit 0 transforms the input into the delay line. Unit 1 + c does output channel c completely and adds it into a shared accumulator; the partition counts as published only after its last unit. In single-thread mode, `advance` then runs only the units due by the end of the current block, over a `spreadWindow`. That window must end no later than the partition's first output sample, and it must be short enough that each partition finishes a block before the next one completes, so housekeeping never finds one half done. The worker still runs whole partitions through the same unit code. Splitting per channel is the natural grain because channels are independent after the forward transform. A finer split inside a channel's product sum would add bookkeeping for little gain.

Keeping a result ring per stage and having the audio thread add each stage's published slice would still work. But with units written piecemeal by several parties, one accumulator that all later stages add into, and that each block reads once, is simpler. The audio thread writes into it directly; a worker takes a writer token per channel. A read can fail while a late stage is adding into the same block. That block then goes out without later results, and each stage counts those samples as late, via `isPublishedFor` and a new `countSkippedBlock`, instead of through `addPublishedOutput`.

The hard edge case is state changing while a partition is half done. Housekeeping can start a fade or change the ramp length between units. So I snapshot `partitionFading`, `partitionRampPos` and a copy of the ramp when a partition starts, and finish it as it began. A fade may end only between partitions. To make the ramp copyable I move it into a `CrossfadeRamp` value. The current, incoming and staging spectra move into a `ResponseSets` holder. When the worker still holds a set, the audio thread flags `spareToRelease` so the free happens off the audio thread. Staging allocates on the loading side, so `setImpulseResponse` catches `bad_alloc` and returns false; stages that were already staged keep their response.

Elsewhere, `catchUp` applies only in multi-thread mode, since single-thread mode already computes due units itself. The owner builds the accumulator, passes it to each engine's constructor and resets it. It sizes it from the last stage's offset plus two first-partition blocks. The spectrum helper gains a plain multiply, so a later stage's channel sum can start without clearing the accumulator. The first stage keeps partition 0 plus its precomputed tail through `sumProducts`.

For tests, I add a transform counter, `getTransformCount`. It lets a test check that in single-thread mode no block runs more than about its share of a long stage's transforms. Output must match the multi-thread path and a direct convolution sample for sample. A test should also change the cross-fade length and stage a new response in the middle of a spread partition, and the late-sample counts must stay zero when nothing is late.